Today the tool can only read an IMG container's directory to find out which maps it holds and how large they are. It cannot take a container apart into its subfiles. We want to list every subfile of an unscrambled container, with its name, its size and the blocks that hold it, so the pieces can be written out as files. When the directory is damaged, the user should be told what is wrong instead of getting silence.

Right now ImgDirectory::read goes through the directory and keeps entry data keyed by description, so the scanner can match maps. When the container is unusable, read hands back an unreadable directory without saying why, and the caller falls back to checking headers. That is fine for scanning. It is not enough for extraction, where a user asks for a container to be split and needs a reason when that fails. So I am adding a separate static subfiles(reader, error) that returns an optional list together with an error string, and leaving read unchanged. Each subfile records its full "NAME.EXT" name, its size from the first directory entry, and its block numbers in order. Entries with the same name are continuation parts, so their blocks are appended to the same subfile. The list also carries the block size, so a caller can work out offsets.

The names become file names on disk. I therefore accept only letters, digits, '_', '-' and '$' after trimming trailing spaces and NULs, which rules out "..", folders and anything Windows refuses. I also reject a file that is too short, one that is not an IMG file, a scrambled one, a block exponent outside 9 to 24, and a directory that runs past the end of the file. Tests should check each of these error paths, that a block past the end of the file is rejected, that a size larger than its blocks is rejected, and that multi-part entries are merged into one subfile.